The import command detects a file's layout and takes several options that shape the new table, but little of this is tested. Nothing currently pins down quoted values that span lines, tab-separated files, UTF-16 files with a byte order mark, `--skip`, `-d`, or `--no-header` with `--columns`. The same goes for `--columns` renaming and picking, `--type`, per-column `--null` and `--date-format`, and `--pk`. These behaviours should be covered so they cannot regress unnoticed. Separately, running `tabulon import` with no further arguments should print a short usage hint pointing to `--help` and exit with status 2.

The import tests currently cover two things. One test imports a bank export into a new database and checks that the table takes the file's types: `Anzahl` becomes integer and `Konto`, with its leading zeros, becomes varchar(255). Another fills an existing table by column names. No test checks the layout detection or the options that shape a new table. A change to delimiter sniffing, quoting, encoding handling or option parsing could break quietly.

I want one table-driven test for layout. Each case is a small file, a set of extra arguments, a query and the rows it should return. For each case I write t.csv, delete any leftover t.db so every case starts from a fresh database, run the import and compare the selected rows. This keeps each case to a line or two and makes the failure message name the case. Writing a separate TEST_F per case would repeat the same setup six times.

The cases are chosen to catch specific mistakes. A quoted value holding a CRLF must stay one field, and the query turns char(13, 10) into a slash so the expected row shows the line break survived intact. The `--skip 1` case puts a title line above a semicolon header. The tab case gives no option and relies on detection. The `-d "|"` case puts a comma inside a value, so an importer that ignored the option and sniffed a comma would fail. The `--no-header` case names columns by position through `--columns 1=id,2=name`. For UTF-16, I need ASCII text written as little-endian with its FF FE mark. A small helper that appends a zero byte after each character is enough, since the sample text is plain ASCII.

A second test applies several options to the bank export. `--columns` keeps three columns, renames two and leaves `Konto` under its own name. The test checks both order and names through pragma_table_info. `--type Konto=integer` overrides the varchar proposal the first test expects, so the values come back as integers without their leading zeros. `--null amount=-62,30` gives the null marker in the file's own form, with a decimal comma, so the matching row must read back as null. `--date-format day=dd.mm.yyyy` must yield ISO dates, and ordering by day checks that they sort. `--pk day` must set pk to 1 on that column only.

The expected types, datetime for the date column and double for the amount, follow what the importer proposes for those columns. If it names them differently, I adjust the expectations rather than the importer.

In the entry point, arguments up to "--" are scanned for `--help` or `-h` when the first one is "import". A bare `import` with nothing after it probably falls through to the command with no source or target, and what happens then is unclear. I add an early check for exactly that case. It prints "import needs SOURCE... TARGET" with a pointer to `tabulon import --help` on stderr and returns 2. Whether the command itself already handles too few arguments still needs a look. This check only covers the case with none at all.